Code that sets up a RenderJob by naming only the fields it needs, such as the picture and the output file, draws compiler warnings about the fields it leaves out. Most of these fields are optional by design, so leaving them out should be clean and produce no warnings.

RenderJob is a plain aggregate of five members: three QStrings, a QSize and a PropertyBag. None of them has a default member initializer. When a caller uses designated or brace initialization and names only some of them, the missing ones are already value-initialized. So behaviour is correct, but the compiler probably flags each omitted member as a missing field initializer. I could silence the warning project-wide, or make every call site spell out all five fields. The first hides real mistakes in other structs. The second clutters every caller with empty values for options the comments call optional or default.

Adding an empty brace initializer to each member is a better fit. The struct stays an aggregate, so designated initialization keeps working, and the warning probably no longer applies to fields left out. The values do not change. An empty QSize{} is the same default-constructed size as before, so "empty for the host's default" still holds, and the same goes for the empty strings and the bag. Call sites should need no edits. A build with warnings treated as errors should pin this down: it should accept a job that names only picture and out. A render test should confirm that such a job still uses the default picture area.